On a worked-solution page, a check line shows its pass or fail mark twice: once in the mark column and again at the end of its text when the text already ends with ✓ or ✗. For example, "KCL at a: 0 A ✓" appears as √ in the mark column and again as a trailing √. Check lines should show the mark only in its column. Ordinary text lines that happen to end with a mark should still show it. The duplicate clutters the page and makes it harder to read.

DrawLine prints a check's mark (kPassedMark or kFailedMark) at kMarkCol. It then prints line.text through ScreenText at kTextCol for every kind of line, so whatever text the solution carries appears unchanged. Solutions often end check text with " ✓" or " ✗", and ScreenText renders ✓ as √. The result is "KCL at a: 0 A √" next to a √ in the mark column. The cause is that the check case adds its own mark but does nothing with the copy that is already in the text.

I want to remove a trailing mark in the check case only. That is safer than changing the text wherever solutions are built, or changing ScreenText for every line. Headings and kText lines need to keep a ✓ if their author typed one. I will write a small helper that strips exactly one " ✓" or " ✗" suffix, space included, and returns the text otherwise untouched. DrawLine will hold a local string_view that starts as line.text, and only the kCheck branch will replace it. A mark with no space before it stays, and so does one in the middle of the text. The helper strips either mark without checking it against line.passed, because the column already shows the real outcome.

The test should pin down several cases. A passing check and a failing check both lose their trailing mark; the text ends with blanks where the mark was, and the mark column keeps √ or x in its own colour. A kText line ending in ✓ still renders √ inside its text.